When a streaming device fails or is unplugged, the server should bring it back into service once it reappears, retrying at an interval the user sets with `--device-retry-interval`. A missing or out-of-range value for that option must be refused clearly, with usage text and exit status 2.

The server's command-line tests already check that a connection bound that is not a whole number is refused. I want the same strictness for the new retry interval. It needs a whole number from 10 to 3600000, probably milliseconds, given the simulator's unplug and plug timings. The test should cover four kinds of bad input: the option given last with no value, a separate value below the floor ("9"), a value with a unit suffix ("1s"), and a value one past the ceiling. It should exercise both the separate-argument form and the `=` form. For each, the test asserts exit status 2, waits for "Usage: ZelnorServer" on stderr, and checks that stderr begins with the exact line "ZelnorServer: option '--device-retry-interval' needs a whole number from 10 to 3600000". That pins the message and both bounds.

Recovery also changes behaviour elsewhere. A simulated device that fails every transfer from some point on would come back and fail again on each retry. Tests that expect a single failure report therefore need `--no-device-recovery`. The simulator needs unplug and plug options. Threads need to be able to rerun once their body has returned.